Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction: the loopback listener, the child-process launcher, the disk-read helpers used by the chunk and slice downloaders, and a test for the on-disk checks. The copies differ in how they move and reset, and some expose the raw descriptor as a public field. I want one shared owner for descriptors that all of these use, so that closing and moving behave the same everywhere and any fix lands in one place.

In the listener, a local `Fd` holds an int, closes it in the destructor if it is not negative, deletes copying, and gives move assignment as a plain swap. There is no move constructor, so the class only works because `Listener::socket` and `Listener::wake` are filled by assigning a temporary, and the old descriptor is closed when that temporary dies. The process code has another `Fd` whose move assignment resets first, and it has a real move constructor. The downloaders use `OwnedFd` with a public `fd` member and only a destructor. The test defines yet another `Fd` that opens a path in its constructor. Four shapes of one idea are hard to review and easy to get subtly wrong.

I want one header-level type in the support library that all of them include. Widening one of the existing classes is not enough. The listener's version lacks a move constructor, which `above_std_streams` needs to return a descriptor inside `std::expected`, and `OwnedFd` exposes its field directly. So the shared type needs an explicit constructor from int, a default of -1, `get()`, deleted copies, and real move construction and move assignment, with a moved-from object left holding -1 so it never closes. In the listener the change is mostly mechanical. `Listener` members, `serve`, the forward declaration and definition of `serve_one` taking a const reference, and the two assignments in `LoopbackListener::start` all switch to the shared type. `serve` still calls `finish(fd.get())` before the owner goes out of scope.

Edge cases matter around failure. `::socket` and `::eventfd` can return -1, and `start` checks `get() < 0` only after the assignment, so the shared type must accept and hold a negative value and must not close it. The move assignment must close whatever the target held before, just as the swap-plus-temporary did here. The download tasks share the descriptor through `std::shared_ptr`, so they switch from `fd->fd` to `fd->get()`. The destructor of `OwnedFd` in the disk-read source goes away, and its declaration in the header probably needs removing too. The test can open with `::open` directly and wrap the result.

A test for the shared type should check four things. It should close on destruction, leave a negative value alone, close the previous descriptor on move assignment, and leave the source empty after a move so that nothing is closed twice. The existing on-disk check test, including the call with -1, should keep passing unchanged in meaning.